Remapping a frame's pixel indices is slower than it should be on large frames. It also does the full pass even when the index map changes nothing. Palette optimisation remaps many big frames, often side by side, so this per-frame cost adds up. The remap should skip no-op maps and run its inner loop at full speed.

RemapFrame builds a 256-entry lut from the IndexMap, mapping negative entries to 0, and then rewrites every pixel row by row. The inner loop compares x against b.width on each pixel. The stores go through a uint8_t pointer, and such a pointer may alias anything, so the compiler has to reload b.width after every store. That blocks vectorising the loop. There is a second waste: when the lut sends every index to itself, the whole pass changes nothing but still touches every byte.

I'll compute an identity flag while filling the lut. I'll keep the width in a local size_t, set to 0 when the map is the identity, so the row loop exits at once. I'm not adding an early return, because the transparent-index handling that follows must still run. The same width-in-a-local change is worth making in ForEachPixel and CountFramePixels. A test should check that an identity map leaves the pixels untouched, that a real map remaps every pixel, and that a negative entry still becomes 0.